The command-line options tests have grown long and repetitive. Several usage errors are checked two or three times with inputs that all take the same path to the same message, and named message constants exist only to serve those repeats. One test about the default number of --split threads also depends on the machine it runs on: it changes the CPU affinity of a thread and expects core 0 to be allowed. The suite should keep one clear case per distinct message or boundary, read plainly, and pass on any host where the program itself works.

Today EveryUsageErrorSaysWhatIsWrong is a table of argument lists paired with the exact message the parser should give. A few messages are held in local constants or lambdas, such as needsOutput, fixedForOps, dpiForPng and noFormat, because they appear more than once. They appear more than once because the table has near-duplicates. Both png and pdf without -o are checked against the missing-output message. Both "card.txt" and "card" are checked against the message about an unrecognised format. Both c.png and c.pdf are checked with --metrics fixed, and both a bare --dpi and one with c.svg are checked. The one-card rule is tested for png and again for svg. --today has four malformed forms, and --dpi has an empty value next to 9, 601 and 1.5.

I want one case for each message, plus the cases that mark a real boundary. For the output rule, png alone is enough. For format detection, card.txt is enough. For --metrics fixed outside ops, c.png is enough. For --dpi outside png, the bare form with no -o is enough. For the one-card rule, c.png is enough. Once these are single uses, the helper constants are no longer worth having, so I write their messages inline where they are used. That way each row shows the full text it expects. I keep badDate and badDpi, because they still take several distinct values. --today keeps the impossible date 2023-02-29 and two malformed forms. The two I drop, a 300-day field and 'x' separators, probably exercise the same shape check. --dpi keeps 9, 601 and 1.5, which are the values just outside the range on each side plus a non-integer. I drop the empty value. The batch option cases and the AcceptedValuesUpToTheirBoundaries test stay as they are.

The affinity test is the other problem. It reads the process mask with sched_getaffinity and compares CPU_COUNT with UsableCores(). Then, in a new thread, it tries to pin itself to core 0 and expects UsableCores() to be 1. If sched_setaffinity fails, for example in a container or under taskset where core 0 is not in the allowed set, onOneCore stays 0 and the test fails even though UsableCores is correct. The test also ties this options test file to Linux scheduling calls and to threads. I could rewrite it to pick the first allowed core from the mask, but that still changes real process state from inside a parsing test. I would rather remove it here. Whether UsableCores still needs its own check somewhere else is something I need to look at separately, and I won't assume it is covered.

Removing that test means the includes for system_environment.h, sched.h and thread are no longer needed in this file, so they go too. The string and vector includes stay, because the table still uses them.

The risk in trimming is losing a case that guards a distinct branch. I go through the dropped rows with that in mind. A name with no extension and a name with an unknown extension could in principle go through different code. The same is true of an empty --dpi value compared with a non-numeric one. I should check in the parser that each of them really ends in the same path before dropping it. Where they don't, the row stays.

What the tests must still pin down: every distinct usage message, with its exact wording; each dpi boundary on both sides; an impossible calendar date next to malformed ones; and the rule that --help wins over errors. The surrounding test files are being tidied the same way, folding repeated runs into loops and building environments through a shared helper, so this file follows the same aim of saying each thing once.